The last "status" published on stop is meant to read the board only inside its short window, and that window should open as soon as the tree lock is held, before any reading is taken. Today we only check that a slow lock holder leaves the readings whole. Nothing checks that a reading which sorts before "active" still reaches the board. Nothing checks what happens when the board stops answering one request partway through the window. The simulated board can only go deaf to heartbeats. Both cases need coverage so that stop-time status stays trustworthy.

The existing test TheLastStatusWindowOpensUnderTheTreeLock has a lambda tree node "slow" that holds the tree lock for kLastStatusMs + 300 ms. It then checks that the last "status" still has service false, device active true and no null readings. That only proves the window waits for the lock. It says nothing about order. I suspect, or at least do not want to allow, a window that effectively starts when "active" is evaluated. Then a reading that sorts earlier would run before the board is queried or outside the window. To pin this down I subscribe a second tree under "status". Its child "aaa" reads adaptor->uptimeGet(), which needs the board, and "aaa" sorts before "active". Its child "zzz" is last and records the time it began.

Timing is the hard part. On a slow host the last reading could start so long after the lock is released that the window has already closed. Then a null would be correct, not a bug. So I record when the holder releases the lock and when "zzz" starts, both in std::chrono::steady_clock atomics. I judge the readings only if the gap is under kLastStatusMs: "aaa" must be non-null and readings(status, false) empty. The service and active expectations stay unconditional. Skipping the check is better than a flaky failure, and on any normal host the branch is taken.

The parameterised ReadsTheBoardInItsWindowOnly test only knew heartbeatsAnswered. It always expected no readings with a value, and it assumed the reply count was 1 if active and 0 otherwise. That cannot describe a board that answers some requests and then goes deaf. So I replace the flag with a list of unheard (id, subId) pairs. I also add the expected readings with a value and the expected number of replies taken. Slow becomes an empty unheard list, no readings and 1 reply. DeafToHeartbeats becomes unheard {0, 0}, no readings and 0 replies. Both keep their request sequences.

The new case, DeafToTheIgnition, makes {1, 4} unheard with a 150 ms receive timeout and no reply delay. The expected requests are the heartbeat, the hardware status as {0, 5} and {12, 1}, the heater {4, 2}, then the ignition {1, 4} twice for its two lost transmissions. After that no request may follow. The readings with a value are exactly hardwareStatus and heater. There are four replies: heartbeat, two for the hardware status, and one for the heater. This pins that once a request inside the window goes unanswered, the manager sends nothing more, and the ignition and every later reading come out null rather than stale or half-read.

This needs the simulated board to go deaf to arbitrary requests. answerHeartbeats(bool) becomes hearRequests(id, subId, on), backed by a set of unheard pairs. misses() then checks the request's ID and its first data byte, or 0 when Size is 0, against that set instead of a heartbeat special case. The header comments on mMutex and misses() need updating to match. The manager test that toggles heartbeats switches to hearRequests(0, 0, false/true) with the same meaning.

I still need to check whether the manager itself already opens the window under the lock, before the first reading whatever its name. If it does not, the new expectations will fail, and the fix belongs in how the last status takes the lock and starts its window, not in the test. The added include of <chrono> covers the clock used here.